In the options dialog, the low-voltage alarm threshold is shown twice: once in the read-only text field and again as a number inside the spin box next to it. When the board reports a threshold below the spin box's range, the two disagree (for example 00.0V beside a clamped number). The spin box also accepts typed input. The threshold should have one readout, the text, with only up/down arrows beside it that take no typing.

Right now voltBtn_ is a plain QSpinBox with its range set to kMinVoltTenths through kMaxVoltTenths. It has a visible editable line edit of its own. voltEdit_ is a read-only QLineEdit, and that is the real readout. A board value outside the range gets clamped inside the spin box, while the text shows the true value, so the dialog can display two numbers. I could make the spin box's displayed text track voltEdit_, but the clamping would still leave value() and the display apart. The simpler fix is a small QSpinBox subclass in the anonymous namespace. It makes its lineEdit() read-only and hidden, keeps the UpDownArrows button symbols, and fixes its width to twice the style's PM_DefaultFrameWidth plus 16, so only the arrows take space. It stays a QSpinBox, so the name "AlmVoltBtn", setRange, setValue, setWrapping and the existing signal connections keep working unchanged. I still need to include QStyle.

A test should load a board threshold below the range (85 in alarmMotion gives "00.0V") and check several things. The inner line edit is invisible and the arrows widget is narrow. Typing "99" leaves value() at the range minimum, 55, and the text unchanged. One Key_Up then moves the text to "05.6V".